A request whose Parameters element holds a very large number of distinct child elements takes far too long to process. Reading each parameter searches the whole Parameters element again, so the cost grows with the square of the count. Such a hostile request should be answered promptly with the usual clear reply, not hang the caller.

Right now kDeviceHandler::ReadParameters walks the children of Parameters. For each element child it calls krptUtil::GetNodeValueAsString(aParameters, child.name()), and that calls FindNode, which scans the children again from the start. With n distinct names this is quadratic. I want a single pass. While iterating I keep an unordered_map from name to the first child seen under it. I register each child under both its full name and its LocalName, because FindNode matches by either. That keeps the existing rule that x:B counts as the first B. To do this, LocalName has to move out of the anonymous namespace into krptUtil. I also split GetNodeValueAsString so the read can start from an element already found, through a new NodeValueAsString. Error wording stays keyed to the name, and a null element still gives an empty string. Inserting with emplace keeps the first entry, so a repeated name still carries the first value.

For tests, the hostile-request case should send 500000 distinct parameters and expect the "not previously opened" answer. A device-handler test should pin down the prefixed matching order.